Today the subject-course file is read from disk only when the assignments-by-group builder reaches it, so that builder waits on disk I/O. The file should instead be read ahead while earlier builders run, with its read errors still reported as they are now.

Right now readCourseHoursInBackground takes a path and, on its async task, calls readListLines(path), builds CourseHours from the lines, and then finds the line for each key. The read therefore begins only once ConvertirAsignaturasGrupo calls it. The builder context has a readAhead that can hand over a file already read (readInput will call ctx.readAhead.take). I want the course lines to come through that route too. The function should not learn about BuilderContext, so it will take a std::function<TextLines()> that supplies the lines. The caller passes a lambda that calls ctx.readAhead.take(path, readListLines). Tests pass a lambda that calls readListLines directly.

Because the supplier runs inside the async task, a failed read still comes out of get(), after steps 1 and 2. That keeps the present error timing. The header comment must say so, and must say that readLines, like recordKeys, has to outlive the future. The caller's lambda captures ctx by reference, which is fine because the future is consumed inside the builder. The existing tests need only the new argument form. Both checks in that test should still hold: the one that reads the file on disk and finds the line of every record, and the one where a missing file throws Error from get().